Some DOCX files, such as those pandoc writes, give a paragraph two style references, and the reader takes the first one, so the paragraph gets the wrong style. Opening a document with no paragraphs also fails outright. Paragraphs should take the style Word would use, and empty documents should open.

In the paragraph branch of the Reader, I get the style id with ns.Child(pPr, "pStyle"), which returns only the first pStyle element. When pandoc writes two of them, the later one is the one that should count, so the paragraph ends up tagged with the wrong style. I'll walk all children of pPr and keep the val of the last pStyle I find. The existing fallback through nameOfId to defaultId stays as it is for a missing or unknown id. The Saver has the same single-element assumption. SetStyle should update the last pStyle rather than create a new one, and when clearing it should remove every pStyle, so that no stale reference is left behind.

Separately, Load treats a document whose WalkPgfs comes back empty as an error ("the document has no paragraphs"). A document with nothing in it is still a document, so I'll drop that check and let such files open. Tests should cover a paragraph with two pStyle references resolving to the second one, and an empty document loading. The rich.docx counts in the existing tests also need another look: they currently expect 27 paragraphs and 6 in cells, but by my reading the file holds 29, including two empty section-break paragraphs, and 7 in cells.